The fuzz harness for the forms and menus can only drive the program with keystrokes. Meanwhile the list chooser, the help window and the menus are gaining mouse handling: clicks, presses and releases of the buttons, drags, and the wheel. None of those code paths get fuzzed today. The input byte format should be extended so a fuzz case can carry mouse events mixed in order with the keys, on any screen cell. That way the new mouse handling is exercised alongside keyboard input, and the same end-of-run checks on screen, keys and values still apply.

Right now the harness turns the bytes after the settings block into one vector of key codes with decode_keys and feeds it to the headless_port in one go. Every byte value already means something. Control bytes index special_keys, 0xFE and 0xFF take a following byte, and 0x20–0x7E and 0x80–0xFD are character keys. A fuzz case has no way to produce a mouse event at all. The headless_port now accepts mouse events through mouse(), and they sit in the same script as the keys. So the decoder has to interleave them rather than return a flat key list.

I'll take byte 0xFD away from the character keys as the mouse prefix. Character 253 is still reachable through 0xFF b, so no key is lost. The cost is that one byte becomes a four-byte record: action, row, column. decode_keys becomes feed_input, which pushes straight into the port. When a mouse record turns up, it flushes the keys collected so far with port.feed, then calls port.mouse, so the order is kept. It feeds whatever remains at the end. The alternative of returning a vector of variants would only duplicate the port's own step type.

Edge cases come next. A truncated record, with fewer than three bytes after 0xFD, ends decoding, just as a lone 0xFE or 0xFF does. The action is the low three bits clamped to 4, so values 5–7 collapse to wheel down and every byte is valid. Wheel events get mouse_button::none. Other actions take bits 3–4 as the button, which can be any of four values, and the handlers are expected to cope with that. I reduce row modulo 26 and column modulo 81. That keeps most clicks on or near the screen while still reaching cells just past the last row and column, so out-of-window and edge handling gets hit. The header comment has to describe the new record and the narrowed 0x80–0xFC range.

The trailing ESC and Ctrl+Enter keys stay as they are. read_key skips mouse events, so code that reads only keys is unaffected. A test should pin down a few things: a case with 0xFD records reaches the port as mouse events (mouse_events_read grows), keys on either side keep their order, and a truncated record stops decoding cleanly.